When two deals in different currencies are open in the program at the same time, their amounts should not share one currency. Each loan analysis window, with its comparison table, payment schedule, best-offer sentence and printout, and each written report, must show every amount in its own deal's currency. This must hold whichever deal was opened, refreshed or written last. Someone comparing a dollar deal with a euro deal side by side needs to trust every figure and sign on screen and on paper. Existing single-currency output, such as the en_US pages, must stay as it is.

Today money is formatted without naming a currency. The test for the best-offer sentence calls formatCurrency(1450) with the amount alone, and Value::format() takes no argument. The currency must therefore come from somewhere shared rather than from the deal that owns the figure. Probably that is the locale's own currency, or whatever the program last set. With one deal open this goes unnoticed. With two windows, or two reports written one after the other, whichever deal set the state last would decide the sign for both.

One fix the code suggests is to keep the shared state and switch it whenever a window refreshes, gains focus or prints. That stays fragile: any path that forgets the switch, such as a chart label, a schedule cell or a printout built later, silently takes the other deal's sign. I would rather make the currency an argument. formatCurrency and LocaleServices::formatCurrency take the currency along with the amount, and Value::format takes it as well. Each caller passes its deal's m_currency. An empty string keeps meaning "the money locale's own currency", for figures that belong to no deal. That keeps the existing en_US expectations like "$200,000.00" and "($18.77)" exact. Tests outside this file then need updating. The value tests pass an empty currency. The import snapshot formats each field in r.m_currency and reads fields through record(). The dialog test takes the currency from dlg.record().m_currency instead of relying on the default.

There are edge cases in the expected text. In de_DE the sign follows the figure after a no-break space, so the dollar loan amount reads "180.000,00" with a no-break space and "$", and the euro one has "€" there. The printable document's plain text turns that no-break space into an ordinary space, so the price check has to substitute one for the other before comparing. For the schedule I only need the last two characters of the balance, the no-break space and the sign, to confirm the currency without depending on rounding of the first month's balance. The best-offer sentence wraps amounts in isolating marks, and the existing check keeps doing so with the deal's currency.

The order of events matters for the new test. I build the dollar window, then the euro window, then refresh the dollar window. If some shared currency still leaked, either the refresh or the later construction would show up as the wrong sign in one of the two. Both windows share one ScriptedPrompt and start from ProfileStore::firstRunRecord(), differing only in m_currency. Any difference in output then comes from the currency alone.

For each window the test should pin down several things. The comparison table's Loan Amount cell must be exactly the expected German-formatted figure. The first schedule row's balance must end in the deal's sign. The A4 printout must contain the purchase price. Neither the best-offer sentence nor the printout may contain the other deal's sign. A matching report test covers de_DE dollars against euros and en_US EGP against CHF. It also checks that writing the first page again gives the same text.